The `discover` command's `--timeout` does not really govern how long it listens. Each search worker reads replies only once and then stops, so a terminal that answers late can be missed even within the time asked for. Terminals that reply within the timeout should be found, and the command should end when listening is done.

Today `StartDiscovery()` starts one `TReadEtherNet` worker per adapter. Each worker sends the request, sleeps 100 ms, calls `ReceiveOnce()` with the adapter's read time-out, handles that one batch and returns. `RunDiscover` arms a `QTimer::singleShot(timeoutMs)` to quit the event loop. That timer only decides when the loop ends. It does not keep anyone receiving, so a reply that arrives after the single read is lost. A longer single wait is not enough either, because one read returns as soon as any frames come in. I therefore want `StartDiscovery(int listenMs = 0)` to pass the budget to each worker through `setListenMs`. A worker then loops on `ReceiveOnce(waitMs)`, with each wait after the first capped by `kReadTimeoutMs` and by the time left since the request went out. The first receive always happens, even when the timeout is tiny. The default of 0 keeps the GUI's single receive.

Quitting on a timer would race the workers. Instead the service should emit `workersFinished` once every worker has ended and its replies have been reported, and the command connects quit to that. The `ReceiveOnce` wait parameter has to be added in the capture adapter too. The tests should cover a simulator replying after a delay inside the timeout (1.0 s at 3000 ms, 0.3 s at 1500 ms) and an immediate reply with a 20 ms timeout. In each case exactly that one line is printed, with status 0.